The station's sound interfaces block and leave too much unsaid. Opening a capture device waits for the sound server, and listing devices waits at construction, so a slow or missing server stalls the program. The station also cannot tell when captured audio was actually heard, so it cannot reliably pick out its own transmissions in what it reads back. It does not know which devices the system's defaults are. Finally, a chosen output that has disappeared should stay silent rather than play somewhere else.

Today AudioInput::start opens the device for 16-bit capture and returns false with problem() explaining why. Device listing waits up to PulseConnection::kPatienceMs at construction. Both stall the event loop when the server is slow. I want start to return without waiting. It returns false only for failures that happen at once, and a server that does not answer within its patience makes failed() true later. Nothing new is needed for that: failed() already reports a lost input, and callers probably just need to keep watching it after a successful start. SoundDevices gets the same treatment. The lists start empty and arrive through onChanged, which must now also fire when the defaults change and on first arrival. I add defaultInput and defaultOutput, empty when not known, so the UI can show what an empty id stands for. I also document that useOutput on an absent named device fails the sound rather than falling back.

The station tells its own sending apart by timing, and read time is the wrong clock because the FIFO delays by a varying amount. I add nextCapturedMs, in Clock::monotonicMs (steady_clock), meaningful only while available() > 0. The FIFO then has to stamp each write and know the rate, which is why reset and write take extra arguments. A two-thread test should check that each value read carries the stamp its write was given, across wraparound and drops.